The permissible closing error (error factor times the square root of the distance in kilometres) is worked out separately by the level adjustment, the closure summary and the survey checks. They should share one definition, so the sheets and the check report always agree for the same run.

Today AdjustReducedLevels and WriteClosureSummary each compute errorFactor * sqrt(totalDistance / 1000) inline and reset a non-finite result to 0. The checks code has its own Permissible helper that clamps the length at zero before taking the root and also maps a non-finite result to 0. For a negative distance both paths end at 0, through NaN in one and the clamp in the other. So the results agree now, but three copies invite drift: a change to rounding or units in one place would make the sheet's permissible-error line disagree with the check report for the same loop.

I'll move the formula into one shared tolerance header and call it from all three places. Rather than promote Permissible, which is local to the checks code, I'll give the header its own function and keep the zero clamp and the non-finite fallback, so every caller keeps its current results. The five-decimal rounding behind ReducedSetup::RiseFall fits in the same header. The callers then need the new include, and the checks file's local helper goes away.

A test should pin the value for a known factor and distance, a result of 0 for a negative distance, and a result of 0 for a NaN or infinite factor. For a loop, the adjustment, the closure summary and the checks should report the same permissible error.